Logs that are waiting to be sent cannot yet be written to and read back from the keyed archive. The start-service, with-properties and custom-properties logs and the typed properties are not known to the unarchiver. Archives written by earlier versions, which store these under the older "RD…" class names, such as RDStartServiceLog, RDLogWithProperties and RDAbstractLog, cannot be read either.

Archived timestamps and date values should also come back exactly as stored, including the fraction of a second. Archives already on disk with property-list dates must keep loading.

Right now RDDIRegisterCoreArchiveClasses registers only the wrapper SDK, the device and the device history info. It maps their old RDDevice and RDDeviceHistoryInfo names to the new ones. RDDIHistoryInfo writes its timestamp under "timestampKey" as a plain property-list date, pf::Value(*timestamp). RDDIDecodeOptionalDate reads it back with asDate and throws wrongType for anything else. Other files are gaining archive support: unarchiver constructors and encode overrides on RDDILogWithProperties, RDDIStartServiceLog, RDDICustomPropertiesLog and the typed property subclasses. None of that helps until the unarchiver can map a stored class name to a class.

So the registration function has to learn these classes: RDDIAbstractLog, the with-properties log, the start-service log, the custom-properties log and the five typed properties. It also has to call the common-schema registration so those classes come in through the same entry point. Earlier versions archived the logs as RDStartServiceLog, RDLogWithProperties, RDLogContainer and RDAbstractLog, and the custom properties as RDCustomProperties, so I add migration pairs for each. RDDILogContainer and RDDICustomProperties are not registered in this function. I still need to check that they are registered somewhere, or the migration only renames them into a class nobody knows. I also need to confirm that RDDIAbstractLog has an unarchiver constructor that registerClass can use.

On dates, the custom-properties log needs to archive date values too, inside its wrapped property dictionary. I would rather have one shared rule than two. I am putting three helpers next to RDDIDecodeOptionalDate, which the custom-properties code is to include as well: RDDIEncodeDate, RDDIArchivedDate and RDDIDateFromArchived. They write the date as a double of seconds since 1970. A property-list date probably does not keep the fraction exactly through the archive. A double from timeIntervalSince1970 does, and it round-trips through Date::fromTimeIntervalSince1970. Keeping the date as a Value and hoping the archiver is precise would leave the problem wherever the archiver is lossy.

Reading must stay lenient. RDDIDateFromArchived accepts a real or an integer and turns it into a date. For anything else it falls back to asDate, so older archives that hold a property-list date still decode. RDDIDecodeOptionalDate then uses that helper, and it still throws wrongType when the value is present but neither form. A missing key still gives nullopt, and RDDIHistoryInfo keeps writing nothing when timestamp is unset. Integers count because an archiver may store a whole-second double as an integer. Booleans are a possible trap if the value type treats them as numbers. Here the check is isReal or isInteger, and the custom-properties caller separately refuses booleans before it calls the helper.

The header needs the three declarations with a short note on the format, and the typed property header has to make its classes Archivable. Both are handled alongside this. Once timestamps are written as numbers, older builds reading a new archive may not accept them, because their decoder only took dates. That cost is tied to this choice, and I accept it.

Tests should pin these down:
- A history info timestamp with a fractional second survives encode and decode exactly.
- An archive whose "timestampKey" holds a property-list date still decodes.
- An integer value decodes as a date.
- A string under "timestampKey" throws.
- An archive that names RDStartServiceLog, RDLogWithProperties or RDAbstractLog unarchives into the new classes.
- Each typed property round-trips.
- A custom-properties log with a cleared entry and a date entry comes back unchanged.